When the inventory server refuses a write or hits a conflict, the program gets back a single flattened message ("title: text") and cannot tell a refusal from a conflict. Unknown backend errors lose their title entirely. Clients should receive the error's kind, title and text separately, while existing clients keep a readable summary.

Right now dispatch catches a BackendError and, for Refused and Conflict, calls send_error with 409 and a string that joins title and text with ": " when there is a title. For Unknown it sends 503 with only the text. The program now sends expected values on card writes, so the server will refuse more often when something changed meanwhile. To show such a refusal properly, with its title and text apart and knowing whether it was a conflict, the program needs those pieces. The client's ApiError is gaining the raw error object for exactly this.

I'll keep "detail" holding the same joined string, so any client that reads only detail sees no difference. Next to it I'll add "kind" ("conflict", "refused" or "unknown"), "title" and "text", and send it all with send_json, keeping the status codes at 409 and 503. An empty title still goes out as an empty string. A test should check both statuses and each of these fields, including detail when there is no title.